Time stamps read their display mode and user pattern straight from the full project manager class, so formatting drags in that whole dependency and cannot be tried without a real manager. They should get only the display-format settings from their owner chain, with the same fallbacks as today.

Today KV_TimeStamp::GetValue() calls GetProjectManager() and asks the manager for GetTimestampFormatMode(), using mode 1 when there is none. GetValue(mode) does the same for the pattern: mode 6 falls back to TIMESTAMP_FORMAT_ISO_LOCAL, and mode 7 drops to mode 1 without a manager. Reading those two values is the only reason the timestamp code needs the complete KV_ProjectManager. I will put them behind a small abstract format interface that KV_ProjectManager implements, and have KV_TimeStamp ask its owner for that interface. Casting the manager pointer to the base inside the timestamp code would still need the complete type. So the root KV_ControllableData stores the format pointer, captured through a templated constructor where the manager's class is already complete.

Edge cases: a time stamp with no owner, or an owner chain with no manager, must still give null and keep the old fallbacks. Tests should cover mode 6 and mode 7 with and without a format, and a fake format at the root whose string and mode come through.